Opening the find-results listing from the query window is a long paged read that the person cannot cancel, that has no time limit, and that may hold up other seats' writes. It should behave like the other person-started queries: cancellable, time-limited, yielding to other seats, and quietly abandoned when stopped.

In P_FindUnload, once GuardQuery accepts the SELECT built from querybuilder::FromClause(Src), the code calls dbMain->OpenRecordset with dbOpenPaged. Nothing marks that read as a query the person started, so the stop rules that apply to such queries do not cover it. Across the project, each such read is now wrapped in a scoped QueryRun object from core/common/QueryRun.h. ShowErr stays silent when dao::IsQueryStop matches, because the query's own notice has already given the reason. fPView::doFill now runs its MoveLast/MoveFirst count before it assigns rFill, so a stop during the count leaves the window as it was.

I follow the same pattern as cmdRun_Click: a QueryRun local placed right after the guard and before OpenRecordset. Its scope is the rest of the try block, so it probably also covers the view fill that comes later. A test should stop this query and check that no error notice appears and that the result window keeps its previous state.